When SIGTERM, SIGHUP or Ctrl-C arrives while the bench is asking a question, such as whether to resume an interrupted drift run, the program does not close. It also must not start the run after the box closes. The signal should answer the question "No", start nothing, leave the journal untouched and close the window.

Today Bench::RequestShutdown only calls driftTest_.RequestStop(), which sets stop_. RunGuard's constructor clears stop_ again when a run starts. So a stop that comes while the resume question is on screen, before the run is set up, is lost, and the run goes ahead afterward. The signal path is also stuck. CloseOnSignals just closes the main window, and the bench is blocked in the modal box's event loop waiting for an answer, so the close path never runs. I want a sticky flag that a later run cannot clear. Shutdown() sets both shutdown_ and stop_. Run() returns DriftEnd::Stopped at once when shutdown_ is set. RunGuard puts stop_ back to true if shutdown_ arrived during setup.

The other half is on the GUI side. CloseOnSignals needs a callback that calls RequestShutdown first. After that it closes any active modal box and retries the window close on a later event-loop pass. main and the test must pass that callback. A test should raise SIGTERM from inside the question's event loop and then check four things: the panel closes, no box stays visible, the A file stays empty and the journal stays byte-identical.